When a video's Vorbis header declares a sample rate or channel count that no audio interface can handle or an int cannot hold, CreateAudio still goes ahead and sets up sound. Such a clip should play without sound, with a log line saying why.

Today CreateAudio returns early only when the clip has no Vorbis stream or there is no factory. Otherwise it goes straight to vorbis_synthesis_init with whatever m_VorbisInfo holds. The Vorbis header is read from the file, and its rate is a long. A rate of zero or a negative value, a huge rate, or zero channels all get through to the decoder setup. From there they probably reach the audio interface factory, which likely takes the rate as an int. I would rather reject these values right after the existing early return, before any decoder state is made, than rely on vorbis_synthesis_init or each interface to notice. That way there is nothing to tear down and the clip just has no audio.

I am adding a named upper limit of 768000 Hz next to the other constants. I am checking rate below 1, rate above that limit, and channels below 1. The log message gives m_Name and the rate and says the clip plays silent. A test should feed headers with rate 0, rate 768001 and channels 0 and check that no audio interface is created while the video still plays. It should also check that a rate of exactly 768000 is still accepted.